Once the sound library has started, Ctrl+C and a plain kill should still end the game. The game's main loop never reads the quit request that SDL's own signal handlers turn those signals into, so a player or a script that tries to stop it gets nothing back. Interrupt and terminate should keep their default actions after sound starts up. Closing a null music stream should be harmless like the other null-handle calls and report 0. The sleep check should cover the full one-second crash pause and confirm a stray signal does not cut it short.

The sound functions are built on SDL. SDL installs its own handlers for SIGINT and SIGTERM when it starts, and those handlers queue a quit event instead of ending the process. The game's loop never services that event, so after the fixture brings the sound library up, interrupt and terminate do nothing. The cleanest fix is probably to ask SDL not to install its handlers before it initialises, using its hint for that, rather than resetting the signals to SIG_DFL after init. A blanket reset would also wipe out any handler the game itself set before starting sound. I still need to check where the init happens and make sure the hint is set before the first SDL_Init or SDL_InitSubSystem call.

The test goes in the SoundLibraryTest fixture, so it runs with the library up. For each of SIGINT and SIGTERM it installs SIG_DFL and expects std::signal to hand back SIG_DFL as the previous disposition, with the signal's name in the failure message. This pins down exactly what matters: nothing replaced the default. As a side effect it leaves the defaults in place, which is harmless.

In the null-handle test I am adding FSOUND_Stream_Close(nullptr) returning 0, next to the existing FSOUND_Stream_Stop(nullptr) check. I still need to look at whether the close path returns early on a null stream or dereferences it, and guard it if needed. The platform sleep test currently asks for 20 ms. I am raising it to the full 1000 ms the crash pause uses, asserting at least 1,000,000,000 ns have passed. On non-Windows builds the SIGALRM handler and the 5 ms ualarm stay in place, so an interrupted nanosleep must still resume for the rest of the second. It stays a lower bound only, and it costs the suite about a second.